Several public members of the sheet and cell classes have no comments. These include renaming a sheet, setting column widths and constructing a row writer. Readers have to open the implementation to learn units, what a member keeps or leaves alone, and what arguments it expects. Each of these members should get a short comment stating its contract.

In Sheet, SetName just moves the string into name_, and nothing says who checks that the name is valid. The comment will record that the workbook checks the name first. SetColumnWidth takes first, last and a double width, but the unit is nowhere stated. I will say it is in characters and covers columns first..last. The RowWriter constructor takes a row and cellsAhead. It should say the row lies within the sheet and that cellsAhead is how many cells are about to arrive. The per-column writers also expect a column within the sheet, and that is worth one sentence rather than a comment on each method.

The cell header gets the same treatment. For Cell, the comments say that columns count from 1, that the typed accessors only mean something for their own kind, and that setters keep the column. For Row, the comment says SetFormat with kNoFormat removes the row's own format and leaves its cells' formats alone. The iterator comments cover validity before end(). Behaviour does not change, so nothing new needs testing. I only need to confirm that every comment matches what the code actually does.